The conversion tests can only drive the old one-pdftotext-per-file converter, either a fake one placed first on PATH or the installed pdftotext. The program now has its own long-lived converter workers, and pdftotext is kept only as a fallback, so the main path goes untested. The test fixture should be able to run any of the four combinations: the fake or real service, and the fake or real pdftotext. It should then shut the converter down as closing the program does, and report whatever the run left behind, including stray worker processes and work files.

Today EngineFixture takes a Converter enum with only Fake and Real. In the Fake case it creates a FakeConverter, then builds a ConverterWorkspace from the temp path alone, and its destructor only resets the workspace before the fake leaves PATH. Nothing in the fixture owns a converter object, and the workspace has no idea which program it runs. With converter workers now in the picture, the workspace needs a program, from ProgramOf, and the window needs a Converter made by CreateConverter, as main now builds them. I'm renaming the enum to Kind, with FakeService, FakePdftotext, Service and Pdftotext, because an enum named Converter would clash with the Converter type the fixture now has to hold. A small local helper maps each Kind onto the ConverterKind of production code. FakeService points the service program at FakeConverter::workerProgram(), and the other kinds use ServiceProgram().

Teardown order matters. The converter holds workers that run inside the workspace and may depend on the fake's PATH, so the destructor resets the converter first, then the workspace. Leftovers are only meaningful once the workers have ended. For that I'm adding leftBehind(), which resets the converter the way closing the program does and then returns invariants.violations(). Tests such as TestHostileFiles::damagedAndFakePdfs will call it in place of reading the violations directly. RunInvariants will probably have to scan /proc for surviving workers of either program.

convertedTexts() will also list QDir::System entries, so that sockets, FIFOs or other non-regular files a worker leaves in the work folder are counted too. Tests should check that after leftBehind no worker processes remain and the work folder is empty, for each Kind that the suite runs.